When the photobooth starts by itself, with no operator at the computer, entering the mode can still stop on modal message boxes. It asks whether to create a missing folder or generate missing screen images, shows refusals, and warns about live view. Nobody is there to answer, so the kiosk never comes up. Screen "files" that are really named pipes, folders, dangling links or unreadable files are also treated as missing or generated over. An unattended start should never wait on a dialog. It should run where it can, say on the status line and stderr why it cannot, and leave odd screen entries untouched and reported once.

Right now `OnFullscreenPhotoboothModeClick` calls `EnsureFolder` and `EnsureScreens`, and both talk to the operator through `Box`. If the folder is missing, a yes/no question appears. If screens are missing, `MissingBoothScreens` lists them using `wxFileName::FileExists`, another question appears, and the failures come back in a further box. A refusal from `CheckPhotoboothEntry` is also boxed. The "camera model doesn't support live view" warning is boxed after the full-screen dialog already exists. The `unattended` flag, taken from `kBoothStartedByItself`, only mutes the kiosk-unanswerable warning. So a booth started by itself can sit forever on a modal box.

A second problem sits under the first. A bare existence test can't tell a regular, readable image from a FIFO, a directory, a device, a link to nothing, or a file without read rights. Opening a named pipe waits for a writer. Writing a generated JPEG over a folder or a pipe is wrong in any case. So I want to classify each screen entry with lstat/stat/access, open nothing, and never replace anything that is there but unusable.

I could add `if (unattended)` branches inside the two helpers, but that tangles the decisions with wx calls and leaves them untestable. Instead I'm moving the decisions into a `PrepareBoothFolder` that takes the folder, the shot count, an `EntryStart`, and a set of actions: folder exists, make folder, screen state, write screen, ask. It returns whether to run, the texts to say, and the unusable screen paths. This file only supplies `FolderActions` backed by the real disk and `Box`, then decides where the said texts go. For an operator they go to boxes. For an unattended start each one goes to stderr in full and is joined into one kiosk line. If the booth can't run unattended, `SayNotStarted` writes a single line to stderr and to status field 0 of `m_statusBar`. `OneLine` flattens newlines for both.

There are several details to get right. The screen bitmap should be created lazily inside `writeScreen`, so `BoothDisplaySize` is only consulted when something is actually written. I'm moving the live-view check ahead of creating the dialog, so an unattended start can route the warning to stderr and the kiosk line instead of a box. The later `FullScreenEvfOn` branch then keys off that same `evfUnsupported` value. A refusal reported unattended must also go through `SayNotStarted` rather than `Box`. Unusable screens are already mentioned in the start text, so the dialog must not complain about them again when it tries to show them. I'm telling it through `ScreenAlreadySaid` for each path.

Other pieces have to follow. The entry header needs `ScreenFileKind`, `ScreenFileState`, `ScreenFileStateOf`, `CheckBoothScreens` and the unusable-screen message, plus the preparation function and its actions type. `CFullScreenDlg` needs `ScreenAlreadySaid` and a `ShowStartNotice` in place of the `ShowFailure` call used here. It's probably worth checking whether `ShowFailure` has other callers. I'm storing the full kiosk line back into `m_startNotice`, so the first ready screen repeats it before its default profile's notice and neither hides the other. The old comment promised only the preferences' part, so this needs a look where ready screens read `m_startNotice`.

The tests should use an in-memory fake folder and a table of rows. Each row should pin down: the operator being asked and honoured; an unattended start asking nobody; which names get written; that each kind of unusable entry is left alone and said; that failing writes are reported and the mode still runs; and that when the folder can't be made, an unattended start doesn't run and says why. `ScreenFileStateOf` itself deserves real-disk checks too: a FIFO, a directory, a dangling symlink, and a file without read rights.